A dialog's modal loop currently belongs to the headless dialog peer. Whether the loop has ended can only be read from that peer. That means test drivers and tests must reach into the platform double, and they must guard against the dialog's window or peer already being gone. I want the dialog itself to report when its modal loop has ended, on real and headless desktops alike. The headless desktop should only record whether a dialog is modal. The "owner closes under a running dialog" test needs to check the new behaviour.

Today `HeadlessDialogPeer::RunModalLoop` runs the system's modal-loop hook once and counts loops. `EndModalLoop` sets `m_bEnded`, and the driver's hook has to check three things: no HWND, no peer, or `IsLoopEnded()`. I am moving the loop into the shared layer, nested in the ordinary message loop. The peer then only gets `BeginModal`/`EndModal` and exposes `IsModal()`. Its destructor also ends modality, so a peer that dies still leaves the system's modal stack. The hook now runs from `WaitForEvents`, once per modal dialog serial. With that, the driver can pump until the `CDialog` says its modal loop is over. I considered keeping an ended flag on the peer, but the peer can vanish when the owner is destroyed, so asking the dialog is simpler and works on every backend.

In this test the hook now asks the dialog, so `TestDialog dlg` must be declared before the hook lambda, which captures it by reference. I look up the peer inside the hook and assert it is non-null before sending WM_CLOSE. After the close, the test should pin three things. The dialog's HWND is null. The dialog reports its loop ended. The peer is still alive and still modal, because the native side stays modal until the loop actually returns. The outer checks stay as they are: `DoModal` returns -1, the frame is deleted, and quit is requested.